The payload test builds many of its QStrings by implicit conversion from plain narrow string literals. This happens in its data rows, its regular expressions, a directory name and a failure message. It should compile and behave the same when the project turns off implicit ASCII-to-QString conversion. The sibling test files are moving to one explicit literal style, and this file should match them. What it checks must not change: the same start pages, the same link pattern, the same exception for the passcode script that the installer writes.

Right now the test leans on implicit conversions from const char* in several places. The newRow data streams a bare "Orvex/index.html" and "Orvex/lock.html" into a QString column. The `entry` and `link` regular expressions take narrow literals. `payload + "Orvex"` and the `" -> "` piece of the QVERIFY2 message are also narrow. `installerWritten` is built with QStringLiteral. Once implicit conversion from ASCII is disabled, and the other test files are probably being readied for that, these spots stop compiling or at least stop matching the shared style.

I'll bring in `Qt::StringLiterals` and write each of these as a `u"..."_s` literal. For the `entry` pattern I keep the raw string and only add the `u` prefix, which gives `uR"x(...)x"_s`. That way the backslashes and quotes inside the pattern stay exactly as they are. The `link` pattern is an ordinary escaped literal and only gains the prefix and suffix, so the text it matches stays the same. I'll leave `payload` as a QStringLiteral. It concatenates with the `ORVEX_REPOSITORY_DIR` macro and already builds a QString with no implicit conversion, so changing it buys nothing. Explicit QString(...) wrappers around literals become redundant and I'll drop them.

There is nothing to fix in behaviour; every check should run exactly as before. To verify, I'll build the tests with implicit ASCII conversion switched off, if the project defines that. Then I run this test and confirm both data rows still pass. I also need to confirm that `relativeLinksResolve` still finds links and still accepts `passcode.js` as the one target that isn't shipped.